The web and media panes of the main window show nothing. Navigating to a web file only records the address and opening a media file only records the file name, so choosing either kind of file in the list leaves a blank area. Web files should actually render, and media should play with its control panel, with video shown in the picture frame beneath that panel. Pictures should load through the same built-in loader the rest of the display uses. Text shown after earlier formatted content should start from plain black type. Clearing the display should stop any playing media and blank the web view.

Right now the panes class owns very little real display. MP is a plain QLabel that gets a pixmap, clearing the picture means setting an empty pixmap and zero geometry, and loadPicture reads through a local QImageReader with auto-transform off. It then sets the label's size itself and works out the TS and YS ranges from the frame size. navigateWeb and openMedia only store strings in webAddress_ and mediaFile_, and clearAll wipes those strings. The Media arrangement hides BP and shows only MCC. So the web and media groups are stubs. Once MP, WB1 and MMC become real widgets, with a picture box, a web pane and a media control, this file has to drive them instead of keeping its own state.

I'll have clearPicture call MP->clear() and move it back to 0,0. clearAll will send "stop" to MMC, clear its file name and navigate WB1 to an empty address, which drops both stored strings. navigateWeb hands the path to WB1. openMedia goes away, since the show dispatcher will probably set up MMC directly; I still need to check that no other caller remains. loadPicture clears first, decodes with loadBuiltInPicture so that loading matches the plugin path in the dispatcher, and gives the image to setPicture. I'm dropping the scroll-range math here on purpose. Those ranges depend on the frame size, and Form1's new layoutDisplay is meant to set them, so they also track resizes and not just loads. I need to confirm that it runs after a picture is set.

For Media, video has to render somewhere. MMC is parented to BP, so BP now has to be shown, with MCC raised so the panel sits above the video and is not covered by it. In loadText I'll also set a 9-point black current char format before loading. Without that, the QTextEdit probably carries over whatever format the cursor had from earlier content.

Tests should check these things. clearAll leaves MMC stopped with no file name and WB1 blank. A failed picture load leaves MP empty at the origin. A successful load gives the same image as the shared loader. The Media group shows BP and keeps MCC on top. Text loaded after formatted content comes out 9-point black.